When a pass runs without item buffers, every sample point at every time step decides its sunlight by a shadow ray tested against the whole occluder scene. That makes buffer-less passes slow on large scenes. We want these passes to run much faster, with exactly the same lit and shaded results as today.

Today, when daruziziWorker has no buffer for a step, SunView carries only the step, the direction and the occluder scene. litByRay first checks the last occluder. Failing that, it calls occluders->shadingTriangle for each point against the whole scene. For a given step the sun direction is fixed and every point asks along it. So I can bin the occluders once per step into a grid keyed to that direction and let the rays query only the cells they pass through. That beats any per-point shortcut. I build the grid only when there is no buffer, because with buffers most points are decided from pixels and building the grid would not pay off. I also build it only when the direction's z is above 0. Otherwise the sun is probably below the horizon, and the existing path still covers it.

SunView gets an optional grid pointer, and the worker keeps the grid in a std::optional for the step's lifetime. The grid has to apply the same rules as shadedBy: t at least leastShadowDistance, the own face excluded, and parallel rays rejected through leastDeterminant. So those constants move into shared headers. A test should compare the grid's shadingTriangle with the scene's for many points and directions, including grazing and coplanar cases.